In RBSP mode the reader steps over the emulation prevention bytes (0x03 after two zero bytes) of an H.264/H.265 NAL unit, but those bytes then appear nowhere in the output. The file's bits are left with unexplained gaps, and a field whose bits span such a byte gives no hint of it. Each of these bytes should be shown where it stands. Between fields, it should appear as an element named "emulation_prevention_three_byte". Inside a field, it should appear as a note on that field's readable value. This should include the bytes after the last decoded field.

Today `startRbsp` scans from the first whole byte at or after `bit` to `endByte()` and collects every 0x03 that follows two zero bytes into `skipped_bytes`. The reads then skip those offsets, and elements keep their true file bit ranges. So a 0x03 between two fields falls in a gap that no element covers. One inside a multi-byte field is silently absorbed into that field's span. Nothing in the output tells the reader that a byte was removed from the payload.

I want the reader to emit these bytes itself, in order, as it writes elements. The reader already routes every element through `writeElement`, and units through `openUnit` and `closeUnit`, so those are the natural points to interleave. Before each element at `bit_offset`, I write every skipped byte that ends at or before that offset and has not been shown yet. Each becomes an 8-bit element named "emulation_prevention_three_byte" with raw "3". It goes to `piece_writer` when one is set, otherwise to `w`. I then count the skipped bytes that fall inside the element's own bits. If there are any, I add a note to its hrf: "covers an emulation_prevention_three_byte" for one, or "covers N emulation_prevention_three_bytes" for more. `openUnit` and `closeUnit` flush pending bytes up to `bit` first, so they land inside the right unit rather than after it.

Keeping the already-shown mark needs care. `subPayload` builds inner readers that carry a slice of `skipped_bytes`. If each reader kept its own mark, a byte could be written twice, or skipped by a parent that never saw the child's progress. So the mark lives behind a `shared_ptr` that `startRbsp` creates, starting at `bit >> 3`. `subPayload` passes that pointer on. I use `lower_bound` from the mark, so each call resumes cheaply. The mark then advances to the later of the rounded-up `file_bit` and element end, so a covered byte is never written again as a standalone element.

A decoder can also stop before the last byte of a NAL unit, for example at trailing bits it does not parse. The emulation prevention bytes after its last element would then never be flushed. I will add a public `writeSkippedBytes` that flushes up to `end_bit`. The NAL stream code should call it on the per-unit reader once decoding finishes. That caller, and any other RBSP user, still needs a look to make sure it does this.

The second concern is cost. When a container spreads a NAL unit over several carriers, the same unit is decoded once per carrier holding a piece, and each time the whole scan repeats. I will let a caller hand in a small cache keyed by data pointer, begin byte and end byte. `startRbsp` copies the offsets from it on a match, and fills it otherwise. `sub` passes the pointer on, so nested readers benefit too. Matching on the exact range avoids reusing offsets from a different slice of the same buffer.

Tests should pin down several cases. A 0x03 between two byte-aligned fields yields a standalone element at its exact offset. A field spanning one or two such bytes gets the singular or plural note and no separate element. With a piece writer, the elements go through the piece writer. A unit whose decoder stops early still shows its trailing bytes after `writeSkippedBytes`. Nested `subPayload` readers never duplicate a byte. Running the same range twice with a cache gives identical output.